A wait in the windowed program can keep the event loop dark longer than a frame interval. A socket receive's short blocking glance can last longer than the time-out asked for, so input and paint stall. No glance should ever outlast the frame, and the header comment should say how this is ensured.

Today, until a frame interval has passed since the loop last ran, EventLoopWait::Wait watches the descriptor alone through ReadyBefore, and a receive may block for a glance. The header comment treats both the same way. They are not the same. ReadyBefore uses poll, which keeps its time-out to the millisecond. It floors the time left to milliseconds and refuses when less than kGlance remains, so that watch is over by `until`. A socket receive time-out is different: the kernel rounds it up to whole ticks and adds a tick. A glance that seems to fit before GlanceAllowedUntil can therefore run past it.

The fix belongs in TimeoutSocket. It will keep blockingGlance_, counted at the length the kernel really gives: the rounded time-out plus one tick, or the longest one has lasted on that socket. It will block only while that length still fits. Asking for a smaller time-out does not help, because the tick is the floor.

This header comment then needs to name poll, point to timeout_socket.h, and promise that no glance keeps the loop dark past the frame. A test should check two things. First, a receive near the end of the frame does not block. Second, ReadyBefore returns false when less than kGlance remains.